The attribute and element lists of the XML interface now report attributes by local name ("lang" for xml:lang), matching how single attribute reads find a value by local name. The Document wrapper's `attributes` and `children` still build their results from those lists, so they would lose prefixes too. A caller could then no longer tell `p:n` from a plain `n`, or feed a listed name back into a change that needs the exact name. Document's lists should keep reporting attribute names with their prefixes, as the document writes them.

Today `Document::attributes` wraps an `AttributeList` in a small `AttributeRecords` owner that deletes each record when it ends. It fills the list through `ReadAttributeList`, using `ByAddress` to choose between the path form and the indexed form. It then converts each `_attr` with `AttributeOf`, taking `strName` and `strValue` as they come. `Document::children` does the same with `ReadElementList`, through an `ElementRecords` owner that calls `ReleaseList`. It turns each `_element` record into a `BasicChild` from the record's `strName` and its `Attributes` list. Both return `std::nullopt` when the address finds nothing.

The problem is upstream. The list records' `strName` is becoming the local name: the helper that joined the namespace prefix onto the attribute name is going away, and `_attr` is documented to hold "lang" in the lists and "xml:lang" only in a streamed start tag. Both of Document's lists would inherit that. An element carrying `p:n` would be listed as `n`, and a prefixed attribute could not be told apart from an unprefixed one of the same local name. Callers that rename or delete by exact name would be handed names that no longer match.

I can't restore the prefix inside Document from the records, because a record carries only a name and a value, with no namespace. The addressed element itself does keep its attributes' prefixes. So I resolve the address with `element(address)`, return `nullopt` when that is empty, and otherwise take `attributes<S>()` from the element. For `children`, I walk `addressed->children()` and build each `BasicChild` from `child.name<S>()` and `child.attributes<S>()`. Reading the tree this way makes the two record owners, `AttributeOf` and `AttributesOf` unnecessary, so they go. Addressing by path or index now rests entirely on `element()`, which `attribute` probably already relies on. I still need to confirm that it resolves indexed addresses exactly as `ByAddress` did. I also want to check that `Element::name` gives the same element name the records gave, so child names don't shift.

Other places change along with this. The command-line tool's `RunAttrs` read its output from `ReadAttributeList`, so it would start printing local names. It should take names and values from the modern element instead. `RunAttr` and `RunChange` checked for the element's existence through that same list read, and that check should also go through the element. The existing attribute tests that compare `AttributesAt` output will now see `n` where they saw `p:n`. Tests that need to know which attribute a change actually touched should read the qualified names straight from the tree. The `ReadAttribut` cases also shift: a bare `n` or `N` now finds `p:n` by local name, while `P:n` still finds nothing.

For Document, tests should pin down several behaviours. `attributes` at an element holding `p:n` should report `p:n` with its value, in document order, alongside unprefixed attributes. `children` should report each child's attributes with prefixes as well. A path or index that finds no element should still yield `nullopt` rather than an empty list, and an element with no attributes should yield an empty list.